When a destination path given to drvstage on the command line cannot be turned into an absolute path, the tool should refuse it and exit with an error. Today such a path might be taken relative to the current folder instead, which would stage into (and empty) the wrong place.

The test comment states the risk plainly. If the step that makes the destination path absolute fails and the raw string is kept, the path ends up taken relative to the current folder. For a tool that empties its staging target, that quiet fallback is dangerous. The right behaviour is for InterpretCommandLine to stop and return 1 as soon as absolutising fails. Warning and carrying on would not be enough, and neither would trying to patch the path into some other form, because any guess at what the user meant could still point at the wrong folder.

The failure is hard to trigger on purpose, so the test builds a path of "/" plus 5000 'd' characters, which is probably longer than the platform allows for a path. It passes the normal two paths, "/src" and the overlong one, and pins the return value to 1. The source path probably needs the same check, so I should look at how both arguments are resolved and make sure neither can fall back quietly.